Several enemy and boss source files each carry their own private one-line helper for playing a sound effect, and every copy is identical. The extra boss's main file is one of them. Any change to how sound effects are triggered, such as volume, panning or handle lookup, would have to be made in every copy, and the copies could quietly drift apart. I want these files to use one shared way of playing a sound effect. Every sound must keep playing at exactly the same moment and with the same id as it does today.

In the extra boss file, a local function named PlaySound takes a sound id and calls PlaySoundHandle with SoundHandles[id] and the arguments 1, 1. Every sound in the file goes through it. That covers the explosion in RunBreak, the voice line when ExtraBossEntry reaches step 20, the Don10B cues in phases 1 and 3, the star shot and mine cues in phase 7, the repeated explosions and the voice at t == 120 in ExtraBossDeath, the final explosion before ClearEnemy, and the Burst00 cue when ChargeCounter reaches 90 in ExtraBossUnfold. The same one-liner appears word for word in the stage 2 midboss file, the stage 2 boss file, the extra boss pattern file and the shared break and explosion helpers file. That duplication is the whole problem here.

The fix is to delete the local copy and call the shared PlaySoundEffect at each site, as the sibling files are doing. Before I rely on it, I still need to confirm that PlaySoundEffect is declared in a header this file already includes. I also need to confirm it does what the local helper did: look up SoundHandles[id] and pass 1, 1 to PlaySoundHandle. If it differs even slightly, every cue in the game changes together, and these mechanical edits would hide that.

I prefer this to the obvious alternative, which is keeping a local PlaySound that forwards to the shared function. That would preserve a second name for the same thing, and the copy-per-file pattern would persist. The name PlaySound itself is also ambiguous, since a function with that name probably exists in a platform API, so a more specific name is cleaner. Renaming every call site is mechanical and makes each file depend visibly on the shared helper.

The sibling files go further and fold their hand-rolled debris and explosion loops into shared helpers such as SpawnDeathBurst, SpawnWreckPiece and SpawnDebrisBurst. This file's death sequence already uses SpawnEffect, SpawnExplosionDebris and a plain PlaySound per burst, and none of that needs restructuring. So here I only touch the sound calls. AngleTo, RunBreak's flow, the step values and the frame conditions stay exactly as they are. I need to catch every remaining reference to the old name in this file, because any survivor will simply fail to compile once the local definition is gone. The compiler will flag missed sites, which is reassuring.

A few edge cases deserve care. In ExtraBossDeath, step 15 is counted twice a frame, per the existing comment, and the voice cue is guarded by t == 120. That guard and its position must not move, or the cue could fire at a different time. In ExtraBossPhase7, two different cues fire under different modulus conditions on the same counter. Each keeps its own id, Voice021 for the star shot and Voice016A for the mine spawn. The Unfold cue must stay inside the ChargeWaiting branch, so it plays once per charge.

A test should pin down that the sequence of sound ids requested, frame by frame, is unchanged across a scripted extra boss fight. The checkpoints are entry at step 20, the phase 1 and phase 3 spawns, the phase 7 fire and mine timings, the death burst cadence and the unfold trigger at counter 90. The simplest way is probably to record calls into PlaySoundHandle and compare the handle and the two trailing arguments against a capture taken before the change. Identical logs show the shared helper is a drop-in replacement.